The screen-state catalogue has no case for a very fast wired connection. On such a machine both legs answer in well under a millisecond, which is exactly where the panel's figures and the gap marks along the time axis are most likely to break. At those values the marks sit on the lines hugging the bottom of the plot. I want a named state for this: sub-millisecond gateway and provider times, a provider silence of about a minute, an ended upstream outage and an older congestion incident. Reviewers can then see and test how the dashboard and menu-bar panel render it, in both appearances and text sizes.

The screenStates list builds each scenario from healthyState plus tweaks. None of them puts both legs below a millisecond. With a value axis starting near zero, such lines run right along the plot's bottom edge. The gap marks are currently drawn over the lines inside the plot, so there they would be hidden under or tangled with the lines. The chart code is moving the marks into a strip under the plot, above the time labels. I need a state that exercises that move and the "<1" formatting in the panel.

I add "under-a-millisecond". It clears the recent batches and the Wi-Fi snapshots, then writes 120 batches five seconds apart. The gateway sits at 0.3 ms plus a small wobble, the provider at 0.4 ms plus the same wobble, and DNS and HTTP are plausible larger values. Batches 50 to 61 have the provider unanswered with no RTT, which gives twelve silent samples, about a minute. The verdict's median RTT is 0.4 and loss is 0. Hungarian evidence text reads "kevesebb mint 1 ms", matching how the panel should phrase it. Two incidents follow: an ended critical internetUpstreamIssue and a warning gatewayCongestion from three hours earlier, listed oldest first. The last probe batch is four seconds old, so the state reads as live.

Adding a state raises the screenshot count. That test's expectation has to go from 7 to 8 states times six renders. A dashboard test should look the state up by name and check that the panel's first two metric values read "<1". It should also check that the provider's accessible name says "kevesebb mint 1 ms", and that no text is cut in the panel or in the overview at scale 1.0 and 1.5, light and dark. The existing gap-mark test must scan below the plot bottom as well as above it.